Recipients whose address is not an internet one, such as a fax number or an X.400 address, get exported as SMTP recipients. Their real address type is lost. The exported recipient table should keep each address's own type, so that readers are not handed a bogus SMTP address.

Today ParseRecipientLine accepts only a line of exactly three tab-separated fields: type, name and address. The info file cannot say what kind of address a row holds. Everything downstream then assumes SMTP, so the one-off entry id, PR_ADDRTYPE and PR_SMTP_ADDRESS all come out as SMTP even for a fax number. The fix is to let a recipient line carry an optional fourth field holding the address type. The parser accepts either three or four fields. With a fourth field it stores that text, unescaped through FieldText, in CInfoRecipient::addressType. With three fields it leaves addressType empty, which means internet.

Keeping three-field lines valid matters, because existing files and internet or Exchange rows don't carry the extra field. Lines with any other field count still fail the parse. The type travels on into CEngineRecipient. The recipient properties use it in place of "SMTP" and skip PR_SMTP_ADDRESS when it is set. The header writer also needs to stop putting such addresses into mailbox headers. Tests should cover a four-field line keeping its type, including escaped characters in that field. They should check that a three-field line gives an empty type, and that lines with two or five fields are rejected.